In the six-column accounts balances report, the footer prints each opening and closing total as a single string like "0.00  Debit ", amount and side together, placed where the amount belongs. The side should instead sit under the rows' side column and the amount under the rows' amount column, so the totals line up with the rows above them.

Right now totalsFooter puts h.openBalance and h.closeBalance, the window's text such as "174.50 Credit ", into one right-aligned label each. These are OBLbl and CBLbl, placed over kSix.opening() and kSix.closing(), so the side word ends up jammed beside the amount instead of under the rows' status column. I want to split each total at its last space into amount and side. The amount goes in the existing label over the balance column, and a new "Side" label goes over the status column with the same inset the rows use. A total with no space keeps its whole text as the amount and gets an empty side. Both totals need this, so I'll use one helper lambda instead of writing it out twice.

The footer now has seven texts instead of five, so the footer expectations and the Section5 count must change to 7. This test in the window's print check should compare OBLbl and OBLblSide together against the window's OpenBalance text split on spaces, and do the same for CBLbl against CloseBalance, so the printed pair still matches what the window shows.